When the paper changes (size, orientation, zoom) or the main window is resized, the selection frames and the current element's handles stay where they were. The backdrop under them may have moved, so they no longer sit on the elements. After either event they should be placed on the elements again, and the element status should match. Separately, a developer's build or a test should be able to switch on the start-up walk through every message in the catalogue.

At present SetPaper recomputes the zero point and the rulers' design scale, and FResize updates the rulers, but neither touches the selection. The frames and handles lie on the backdrop, so when the paper moves on it they are left at stale positions until something else redraws the selection. I'll add one helper, SelectionFramesRefresh, and call it at the end of both paths. In SetPaper it goes just before m_settingPaper is cleared. It calls SelectedCtlsRefresh(DesignCtl) and CtlStatusShow(ds.CurrentCtl), which probably come from the selection header I need to include. I put this in one place rather than repeating the calls so the guard is kept once. The guard returns early when ds.ResizingFlag is set, so an element being dragged is not repositioned mid-drag. It also returns when there is no CurrentCtl or no DesignCtl, as during start-up or with nothing selected.

DebugMessageTest is a constexpr false today, so nothing can turn on the message check. I'll make it a plain inline bool and have FormCreate call MsgTestAll after Set_Caption_Hint when it is set. A test can then set it before building the window. Tests should pin down that after a resize or paper change the handles sit on the selected element, and that nothing moves while ResizingFlag is set.